A download sometimes gets aborted as timed out even though data is still arriving. This happens on a loaded machine, where the stall timer can fire before the progress signal for fresh bytes is handled. A server that is still answering should not be treated as stalled, and the download should carry on.

Today progressTmr only restarts m_stallTimer, and timeout() aborts the reply and sets m_timedOut whenever it fires with a reply present. This relies on the progress signal always being handled before the timer elapses. On a busy machine the event loop can run the timer slot first, even though bytes already sit in the reply. A healthy but slow transfer then ends as a failure. The fix is to record the reply's bytesAvailable() each time the timer restarts on progress, and to reset that record to 0 in start(). When timeout() fires it compares the current amount against that record. If it grew, I update the record, restart the timer and return instead of aborting. This works because the reply keeps what arrived until the download ends. Simply lengthening the interval would only hide the race.

An info request also goes through this path, and I expect it to behave the same. A null m_reply still returns early. A new member has to go in the header next to m_timedOut. In the flashing test I move the status comparison ahead of the flashed() comparison, so that a failure reports the status line first, which says why nothing was flashed. A dedicated test should show that a late timer with new bytes does not abort, and that a truly stalled reply still does.